Recipes can be saved and listed, but there is no way to drop one into the project. A user who picks a saved recipe should get it as a new, selected event at the playhead, with one undo step covering it. A Clip recipe should be playable right away, and a Bed recipe should arrive with its files, loop flags and weights. The project must not be edited while a background job or an export is reading it; the user should see a clear busy message instead. Saved recipes should also get audible previews, and previews left behind by deleted recipes should be cleaned up.

Right now the header offers reading, formatting, saving and listing of recipes, plus CapturePresetFromEvent to turn an event into a recipe. The reverse step, putting a RecipeList entry into the project as an event, is missing. SaveRecipeTo reports only success and an error code, so whoever calls it cannot find out which file was written. RecipeFileStem always falls back to "recipe". WriteStringList and the templated WriteNumberList are private to the source file. Chain files need the same naming, version reading, clamping, pinned-file lists and identity lists, so I want those helpers public rather than copied.

For placing, I add PlaceRecipeAtPlayhead(index) on the UI thread. It returns false for an index out of range. While backgroundJob.active or exportRunning is set it also returns false and posts a status. I give that status a single constant, kBusyEditStatus, so other edit paths can post the same text. It takes an undo step before touching the project. A Clip is built and rendered on the spot, so its layers and voices exist at once. A Bed gets its weights and layers, then asks the frame to load it through pendingBedLayout; loading a bed inline on the UI thread would probably be too heavy. That explains the new includes for bed and clip events, voice sync, published layers, the playback engine and undo.

I considered reusing RecipeSavePath with "recipe" hard-coded. It is cleaner to make PresetFileStem and PresetSavePath take a fallback stem and an extension, and to keep RecipeFileStem as a thin wrapper, so recipe names come out as before. The numeric writers become two overloads, for uint8_t and float, over a private template. WriteIdentityLists writes "pinnedFileIds" next to the registry's fingerprints and sizes, and an unknown id is written as 0 and 0. SaveRecipeTo gains an optional writtenPath, defaulting to nullptr so existing callers still compile. SaveRecipe uses it so that only a file actually written starts a preview bake.

Previews bring a worker thread. StopWorkers has to join it, and I put it after the library threads and before the job is cancelled. A bake is short and writes one file, so it can simply be joined without cancelling. ReloadRecipes should also remove previews that no recipe owns any more. Edge cases for placing: a Clip with no pinned file, a Bed with no files, a Bed whose weight list is given or left empty, a Spot with a custom gain and duration, and a busy flag set at call time.

Tests should set the playhead, place each kind and check the new event's position, selection and kind-specific fields. For a Clip they should count layers in CurrentProject.results and voices in LivePlaybackEngine; for a Bed they should check pendingBedLayout. They also need to cover an out-of-range index, one undo entry per placement, and the refusal with the busy status while a job or an export is running.